The fuzz-check helper that stops a run when a condition fails has grown into a template with an optional, lazily-called detail callback. That adds complexity to a small header helper. It should simply print the failed description and abort, so failing inputs are still kept as crash files.

Today `FuzzGerekli` is a template over an `Ayrıntı` callable. Its default type is a function pointer returning `QByteArray`, and its default argument is a captureless lambda that returns an empty array. On failure it prints `ne` followed by whatever the callback returns, then calls `std::abort()`. For a check whose only job is to stop the run so libFuzzer keeps the input, the extra parameter costs more than it gives. It brings a template instantiation per callback type, a lambda in a default argument, and an extra detail line on every failure, blank when no detail is passed.

I'll make it a plain inline function taking `bool koşul` and `const char *ne`. It prints "\n*** " plus `ne` to stderr and aborts when the condition is false. It must be `inline`, because this helper sits next to the inline `FuzzMetni` and is probably included from several fuzz targets. Any caller that passes a third argument will no longer compile, so the fuzz targets need a look and any such calls need trimming. A check should confirm two things: a true condition returns quietly, and a false one writes the message and aborts.